The lossy-link and upstream-sim tools each carry their own copy of the same startup sequence: stop-signal setup, opening the socket side, the error and "listening on" messages, then the run loop. I want this done one shared way, so both tools behave and report identically, and a fix made once reaches both.

Today main in lossy-link installs the stop signals with tools::install_stop_signals, keeps the returned mask, and builds the Proxy. It then calls open with an error string, prints "lossy-link: <error>" and returns 1 on failure. Otherwise it prints "lossy-link listening on <local>", flushes stderr and calls run with &tools::g_stop and the mask. upstream-sim does the same with its Server. Proxy and Server are unrelated types but share open(error), local() and run(stop, mask). A template in the tools header fits them without adding a base class or virtual calls. It takes the program name for the message prefix and returns 0, or 1 when open fails.

In lossy-link, main then only builds the Proxy and hands it over with "lossy-link", returning the status when it is nonzero and otherwise printing counters under "lossy-link counters:". One ordering changes: signals are installed after the Proxy is built rather than before. That seems harmless, because the mask only matters once run begins, though I should confirm that constructing the Proxy does no blocking work. The tools header needs cstdio and string for the template. A test should check that an open failure still prints the same "program: error" text and exits 1, and that a successful start prints the listening line.